When the heliographic grid is drawn over a solar picture, nothing tells the user where on the Sun the pointer is. The only way to read a feature's latitude or longitude is to eyeball it against the meridians and parallels, which is imprecise, especially near the limb or on a flipped or turned picture. Hovering over the disk should show the point's latitude, its longitude from the central meridian, and its Carrington longitude in the status bar, and show nothing off the disk. The L0 label should also give the Carrington rotation number.

Today the grid header only goes forward. `project()` takes latitude and longitude to picture coordinates through the disk, P and B0. `grid_overlay` builds the polylines and labels from the disk, the angle texts and the options (pDone, mirror, imageSize), and then keeps none of that context. To answer "which point of the Sun is under the pointer", I need the inverse of `project()`. That inverse needs the same context, so the overlay has to carry it. I'll give `GridOverlay` a small frame holding the disk, the radian P (0 when the picture was already turned) and B0, L0 in degrees, the mirror and the image size. The GUI can then read positions back from whatever grid it last drew. That is better than having the view recompute angles from the header, which could drift from what is on screen.

The inverse undoes each step in reverse. First the mirror: flips are their own inverse, so applying the mirror again works. Then normalise by the radius with y pointing up, rotate back by P, and reject anything with ρ² > 1. I'll write that test as !(rho2 <= 1), so a NaN is rejected too. Then recover the depth towards the observer and rotate back by B0. Latitude is the asin of Z, clamped against rounding. Longitude is the atan2 of X over Y, positive towards the west limb, which matches `project`. Carrington is L0 plus the longitude, wrapped into [0, 360). fmod can leave a negative value, and an addition can land exactly on 360, so both wraps are needed.

The text has to use a decimal point whatever the locale, so I'll use std::to_chars with one decimal rather than streams or printf. I'll also fold "-0.0" into "0.0". The L0 label gains " (CR n)" from the rotation in the angle texts, and the existing label tests move with it.

The tests should check points that sunpy places on the sky. They must read back within a small tolerance on the picture as opened, flipped, and turned upright, and return nothing off the disk. The tolerance is needed because the grid uses an orthographic view while sunpy projects from the Earth's distance, and the two differ slightly near the limb. The status bar wiring in the GUI also needs a test.